The Norwegian national grid forward does not round-trip in block 12 of the zone 32 frame. There it keeps the record's axis, but it takes the polynomial value as UTM zone 32 unchanged. The inverse applies block 12's similarity, so axes I–III do not come back. Axes IV–VIII are not zone 32 polynomials at all, and their positions land hundreds of kilometres off. Records of zone 31 pick blocks on the wrong meridian. Points the Transverse Mercator cannot project still yield numbers instead of an error. The forward should match the inverse for every axis and block, to micrometres.

Today `NorwegianGridForward` runs the Transverse Mercator on the record's own central meridian and casts its status away. For zones below 33 it picks the block from that UTM position, and it switches axis unless the block is 12. Block 12 is the odd one. `GridToUtmInBlock` returns the polynomial value unchanged, and the starting northing is offset by 7.2e6 instead of 6.43e6. `GridToUtm` in the inverse always goes through `BlockToUtm`, including block 12's similarity. So a grid position computed in block 12 for axes I–III is read back through a transform the forward never applied.

For axes IV–VIII it is worse. A zone 32 record that keeps, say, axis 5 in block 12 compares a zone 33 polynomial against a zone 32 UTM target. A zone 31 record has the same problem from the other side: it chooses blocks on its own meridian, but the blocks belong to the zone 32 frame. I could make the inverse treat block 12 as untransformed to match the forward. But then block 12 would behave unlike every other block, and the IV–VIII mismatch would remain. The sounder fix is to make the forward agree with the inverse.

The plan is that each axis has a home zone: 32 for I–III, 33 for IV and V, 34 for VI, 35 for VII and VIII. I compute the UTM target by moving the longitude onto that zone's central meridian before calling `TransverseMercatorForward`. The block choice for zones 31 and 32 runs on zone 32's meridian. Block 12 then goes through `BlockToUtm` like any other block, so the 7.2e6 start and the untransformed case go away.

Axes I–III in a record of zone 33 or above still need a block. They get the one their projected zone 32 position falls in. The inverse must add the same meridian shift back to the longitude and wrap it to a half turn. I snap differences below 1e-12 to zero so a record already on its zone's meridian is left bit-for-bit alone.

Failure must propagate. If either Transverse Mercator call fails, the grid returns that status and writes NaN to every non-null output, rather than iterating on garbage. I also want to tighten the stopping residual from 0.01 m to a micrometre. The old limit leaves up to 0.3 mm in a round trip. Each round shrinks the correction by a large factor, so the cost is only a few extra rounds within `kIterationLimit`.

The tests should pin down four things. The block-boundary and areas round trips should drop from 1e-3 to 1e-5. Block 12 of a zone 32 record should keep axes 1, 3, 4 and 5 and round-trip through each. For axes 4 and 5, a zone 32 record should give the same easting and northing as a zone 33 record, to 1e-6. A point at longitude −170 should report `kFarFromCentralMeridian` with NaN outputs. That last check also covers the Danish grid, whose forward probably needs a look for the same status handling. The existing axis and `m_Country` expectations at block boundaries should still hold.